Script event handlers that take a set parameter, such as the shift state of a key or mouse event or the owner-draw state of an item, do not see their sets correctly. A script holds a set as 32 bytes, one bit per ordinal, but the event bridge passes these two set types through the same cell it uses for plain records. A handler then reads, and for a var parameter writes, 32 bytes that do not match what is stored. Handlers should read and write these sets with their correct bits, as list-view and image-list scripts will rely on this.

At present Cell<vcl::TOwnerDrawState> and Cell<vcl::TShiftState> derive from AggregateCell, like TRect and TPoint. That treats the native set object as the aggregate the script sees. But a script-side set is always 32 bytes with bit n for ordinal n, and the native runtime library's sets fit in the first four bytes. A handler's Agg slot points at memory the script reads as a full 32-byte set, and for a var parameter it writes all 32 bytes back. So the storage has to be 32 bytes. If it is not, the script probably reads or overwrites bytes beyond the native object.

I'm adding a 32-byte, 8-aligned buffer with put/bits helpers that convert between the native 32-bit mask and the script layout. put zeroes all 32 bytes before copying the four mask bytes in, so nothing stale remains in the upper bytes. A generic SetCell<S> stores that buffer and converts through S::bits() and S::fromBits(). Both set types use it, and I keep the kind as Agg with '?' codes, as the aggregate cell has them, so the slot protocol stays the same. I could have specialised AggregateCell for each set, but one template covers both sets and any later ones, as long as they expose bits/fromBits. readVar and writeVar tolerate a null pointer: a read gives an empty set and a write does nothing.

Tests should check a handler that reads each bit of a shift state, and a var owner-draw state modified by the script and read back on the native side. They should also confirm that bits beyond 31 are ignored on read. The newly registered ListView and ImagesList plug-ins are where these handlers probably get exercised.